Legal move generation is slower than it needs to be. Every king move, every move by a pinned piece, and every move made while in check is played on the board and then undone just to confirm it is legal. Even moves that need no test pay a per-move check, and a promoting pawn is tested four times, once per piece. I want generation and the separate legality check for a single move to give the same answers as now, but with far fewer board makes. This is the hot path of search and perft, so the savings add up.

Today every generator goes through addLegal, which asks needsLegalityTest for each move. That test returns true when the side is in check, when the piece is a king, when the mover is pinned, or when the move is en passant or castling. Any such move is then confirmed with isLegalAfterQuickMake<Us>. Moves that need no test still pay for the check move by move, including a lookup of pieceOn[from]. addPromotions calls addLegal four times with the same from and to, even though the choice of promoted piece cannot affect the own king.

Most of these makes are avoidable. For a king step, I can remove our king from the occupancy and ask whether the opponent attacks the destination. Removing the king lets a slider's ray reach past it, so stepping back along a checking line is still caught. An enemy piece standing on the destination does not count, because the capture removes it. For a pinned piece outside check, the only question is geometry: the move is legal if from lies between the king and to, or to lies between the king and from. That covers sliding toward the king, sliding away, and capturing the pinner. A pinned knight never satisfies either condition. I put this in a new passesLegalityTest<Us> next to the old helper and replace needsLegalityTest with it. Only en passant, castling, and non-king moves made in check still go to isLegalAfterQuickMake. I still need to confirm that the moveKind >= CASTLING test really selects exactly castling and en passant in the enum ordering.

One board detail matters. A hand-set board can hold two kings of one colour. Removing "the king" from the occupancy is then ambiguous, and lsb(kings) picks an arbitrary one. So the attack shortcut runs only when the mover is our king and there is exactly one. Otherwise the move falls through to the existing paths. If a pinned piece faces two kings, the geometry test still uses lsb(kings), and I should check whether that case needs the board test too. The separate isLegal keeps its early rejection of castling out of check and then defers to passesLegalityTest. That keeps it consistent with what the generators emit.

On the generator side, the per-move cost drops further if I decide once per piece whether it moves freely, meaning we are not in check and the piece is not pinned. In addPieceMoves, a free non-king piece appends all its targets directly, and everything else goes through addLegal. Pawns get a small wrapper that does the same per move, used for single pushes, double pushes, queen-only promotions, and pawn captures of the checker in evasions. addPromotions tests the queen promotion once and then adds all four promotions or none.

I considered keeping needsLegalityTest and only adding the per-piece short-cut. But that leaves king moves and pinned moves making on the board, and those are precisely the expensive cases in open middlegames. Replacing the board test with attack sets for every move, en passant and check evasions included, would mean duplicating subtle discovered-check logic. Playing those rare moves stays simpler and clearly correct.

Tests should pin down that move lists match the old make-based filter exactly, with perft counts on standard positions as the broad check. Targeted cases should cover:
- a king stepping backward along a rook or bishop check
- a king capturing a protected piece
- a pinned rook capturing its pinner and sliding along the pin
- a pinned pawn that could promote or capture off the line
- en passant that exposes the king along a rank
- castling while in check being rejected by isLegal
- a hand-made board with two kings of one side